On real flat frames, the compact 16-bit gain layout almost never gets used. The frames carry hot pixels with gains around 0.3 and dark ones around 2.0, and that spread is too wide for one 16-bit offset range over the whole map. Calibration then falls back to the full 32-bit gains and loses the memory-bandwidth saving. The compact layout should work on such maps. Every sample must still equal the exact full-product result.

Today `flatten` takes the compact path with a single map-wide `m_compactGains->base` plus a row of 16-bit offsets. It also hands over the offsets row `velimage::kRowSinkStep` ahead so that row can be fetched meanwhile. Because there is one base for the whole map, every gain must lie within one 16-bit offset range of it. A few outlier pixels anywhere in the map are enough to make the compact form fail, which probably sends such runs to the plain `m_gains` path. My plan has two parts. Each row gets its own base, `bases[y]`. Any offset that still doesn't fit is escaped, so that pixel is read from the full gain row. The per-row apply therefore takes the full-gain row pointer, `m_gains->row(y) + x`, alongside the offsets. That means `m_gains` must still be set whenever compact gains are. The apply call no longer takes the look-ahead row.

The top offset value is probably reserved as the escape marker, so the largest usable offset becomes 65534, and the fitting test cases have to move down by one. The test should also run the offset layout on the wide gain ranges, where escapes occur, and still demand min(65535, (g·v) >> 16) exactly. The benchmark should use realistic flat gains with hot and dark outliers so that it exercises escapes. I'll also rewrap the long call in `measure`.